The test suite has grown several cases that pin the same thing twice or go beyond what is worth keeping. In the module description tests, the table of described mistakes has more than one line per kind of error message, and there is a separate check for an over-long line in a description file. The suite should be trimmed so that each distinct error message in the mistakes table is still covered by at least one representative input. This keeps it quicker to read and cheaper to maintain when the description format moves. Similar trimming is wanted in the other test files.

MistakesAreNamed walks a table of description strings and the fragment of the error each one must produce. Many fragments appear more than once. "multiple of sector=" is reached both by flash=100K sector=64K and by sectors=4K flash=8K. "needs a number" comes from delay-data, hold-cts and refuse-run=256. "bad value" is the expected text for app=1.2, app=3.100.1, app=655.0.0, general=7, two malformed names, sectors=0*4K, an oversized id and an over-long label. Each extra line adds an input to maintain without adding a message the table checks for.

I keep at least one input per message and drop the rest. For "multiple of sector=" I keep flash=100K sector=64K. For "needs a number" I keep refuse-run=256. For "bad value" I keep sa=254, app=1.2, app=655.0.0, name=12345 and the other entries left in the table. Some dropped inputs, such as the oversized id and the long label, are the table's only checks on those limits. I accept losing them as part of the trim, and whether the parser still rejects them is a question for the parser's code, not this table. The loop over the cases, with its SCOPED_TRACE, stays as it is.

In DescriptionFiles, the "long" file holds a 2000-character label and expects "long:1: line too long". I drop that check too. The file-level checks that stay are the "bad:3: 'app=x': bad value" case and the missing file with "No such file", so line-numbered errors and open failures remain covered. A single-line over-long file adds little beyond those, so it goes with the rest. The other test files get the same treatment. After the trim, the suite still needs to build and pass, and the kept cases still need to name each message the table checks for.